The worker thread test that covers Stop waking the sleeping loop runs the same start, run and stop sequence twice in a row, and each pass sleeps for a fixed wait. The second pass checks nothing the first does not, and restarting after a normal stop is already covered by the quick start-then-stop that follows it. That doubles the test's sleeping time for no extra coverage. I want one full pass, with the restart check kept and its count bound adjusted.

Today the test loops twice over a block that starts the worker, waits until `loop.runs` equals the round number, and confirms a second `Start` is refused. It then sleeps for `kReachWait` and checks that the worker still runs and its local has not been destroyed. After that it stops the worker, expecting `TimeStop` under `kPrompt`, and checks that the worker is no longer running, the local is destroyed and `exitCode()` is 5. After the loop it starts the worker again, stops it at once, and asserts `runs <= 3` and `steps == 0`. The second round only repeats these assertions, and it costs another `kReachWait` of sleep.

I will keep a single pass and wait for `runs == 1`. I considered shortening `kReachWait` instead, but it has to stay long enough that a loop which fails to sleep would be noticed, so cutting the repeat is the better saving. Restarting a thread that has been stopped and joined still gets exercised, because the immediate Start that follows the pass has to succeed after the normal stop. I will reword its comment to say "the new start", so it reads as the restart check.

The bound needs care. After one pass `runs` is exactly 1. The quick start may or may not reach Run before Stop lands, so `runs` ends at 1 or 2, and the limit becomes `<= 2`. `steps` must still be 0, which shows that a stop issued before or at the start of Run prevents any step. I am not adding a check on `localDestroyed` in the quick case, because the first pass has already set it to true and a check there would prove nothing. The part that destroys a running worker stays as it is.